The "搜索图片子目录" toolbar button and the two matching menu entries in the picture viewer do nothing. Users need them to open the media search window and run a search of subfolders. When a picture search finishes, its results should show as the viewer's picture list, starting from page 1.

Right now searchImage only sets CurrentFolder from the folder and calls ShowFirstPage. Its comment assumes the media search has already filled the shared list, but nothing in the viewer starts a search. Command5 and the FsearchDir and SearchPicture entries have null handlers. I'm giving the viewer one MediaSearch, created lazily in mediaSearch() and parented to the form, and a Command5_Click that runs FormSearch modally. Having one owned instance, instead of a new one per window, means closing the viewer stops it. Its finished signal fires in that case, so the handler checks m_closing and leaves the viewer alone.

The other edge case is category. Only a run whose runningCategory and current Seltype are both pictures should replace ViewerList, ViewerListText, ViewerCount and CurrentFolder. Other categories only reset Lab[0]. While a search runs, folderEntered updates Lab[0], and for a picture search it also updates the picture total in Lab[2]. Tests should pin down that a finished picture search lands on page 1, that other categories leave the list unchanged, and that closing mid-search does not touch it.